The serial-port form looks and behaves wrongly when the classic Windows font is missing. With the fallback font, label text is wider than its column: labels get cut off, overlap neighbouring controls, or spill past the group box frame. Tab stops inside the text panes instead of moving on through the controls. The drop-down items are taller than the layout's rows. Pressing Enter in the device field adds the typed name to the list. A long device name cannot be read in full. The open/close button shows no border at all. All of this should be fixed and covered by tests.

Today the form's tests check that the window is fixed-size and captioned, and that the font is either MS Sans Serif at 8 points or a fallback at 11 pixels. Nothing checks that the stored layout still works with that fallback. At 11 pixels the text is probably wider than the column widths in the stored layout, which assumes the narrow Windows font. I plan to drop the fallback to 10 pixels and update the expectation in WindowIsFixedSizeWithoutMaximiseAndCaptioned to match.

For the layout I want one test that covers three things. First, every label in the Controls table has a sizeHint width no larger than its column width W. lbStatus is the exception because its text is replaced at run time; the responder tests probably cover its growth on their own. Second, every QLabel lies inside its parent's rect, and does not intersect any named direct sibling. Rows are 12 pixels apart but labels are 13 pixels tall, so I trim one pixel off the top and bottom of the label before the intersection check. Labels under StatusBar are skipped. Third, the help lines in GroupBox1 end at or before the right edge of contentsRect, so they clear the box's frame and title. On the form side this probably means sizing labels to their text, with a small gap kept to their neighbours.

Tab order needs a real focus walk, not a check of setTabOrder calls. I enable every child "as if open", show the window, wait for it to be active, and press Tab sixteen times. The expected walk runs from ComboBoxDeviceName through seMinutes and back to ComboBoxDeviceName. The focus widget can be the combo's line edit or a pane's viewport, so I climb parents until I reach a name in the order. A QPlainTextEdit takes Tab as text by default. The form has to change the panes so Tab moves focus on, and the test also asserts that Memo1 contains no tab character.

For the drop-downs, each of the five combos' views should report 13 for sizeHintForRow(0). The form needs an item delegate that fixes that height. The device combo is editable, and by default QComboBox inserts the typed text on Return. After typing /dev/ttyUSB7 and pressing Return, the count must stay at 20 and currentText must be the typed name. The insert policy has to change without losing the edit text. A name wider than the field should appear whole in the tooltip. The tooltip must be cleared again for a short name like COM1, so that a stale tooltip cannot linger.

The open/close SpeedButtonOpenClose is an autoRaise QToolButton, which draws no frame when it is not hovered. I want it to stay flat but framed, probably through a style sheet border. I check that with a grab of the button: on the middle row, the pixel at the left edge differs from the pixel three in, and the same holds on the right. This depends on the style drawing a one-pixel border, which is the point of the check.

New includes in the test file are needed for QAbstractItemView, QApplication, QImage, QTest and QToolButton. The focus test needs an active window, so it may need a platform that supports activation, and that is worth a look under the offscreen platform.